When a level set is started, every level in the folder is read up front. A single unreadable blueprint, even a truncated PNG far down the list, makes the game refuse to start at all. Moving to the next level also reads the file while the game waits. The wanted behaviour is this. A bad level should stop only that level, and only when its turn comes. The screens should say when a level is being read or cannot be read, and play should never begin without a level in place.

Today Space on the title screen calls openSetLevel when setTitleIndex differs from setLevelIndex, then clears onTitleScreen, resets the level and player, and starts the clock, all at once. On the win screen it opens the next level and starts play the same way. Once reading is moved to the loader's thread, starting play right away would put the bot on an old or empty level. It would also run when the read fails. So the keyboard handler should only ask for the level. Play begins later, once it is in place, through serveSetLevelMove, which the loop calls. If the level in play is the one recorded as unread (setUnreadIndex == setLevelIndex), Space should try to read it again rather than start on nothing. While setLevelMoving() is true, Space does nothing, so a second press cannot queue a second read.

reloadChangedLevel also has to ignore saves while a set move is underway. The screens show setLevelHold in place of the usual line. Tests should have tapSpace wait for the load and serve the move. They should check that a folder with a broken PNG still starts, and that the empty-folder refusal stays.